The Explorer preview pane has a plain, unpainted filler widget where the white-to-silver gradient belongs. The language dialog and the file list header already show that gradient. The preview pane should show it too, top to bottom, so it matches the rest of the window.

Today CreatePreviewPane builds ExplorerGradientFill01 as a bare QWidget. A comment says the components' gradient fill control should take its place. The filler stretches in the column under the scroll box but paints nothing. Elsewhere, the language dialog and the rename file list header share one TSilverGradient class, which only paints left to right. A direction-aware gradient component can now come from the components' Gfvcl header, through TGradientFill::WhiteToSilver. So I build the filler with that call and pass fdTopToBottom, because this filler is a vertical column filler rather than a header strip.

The member's declared type in THauptVorschau also has to change, from QWidget to TGradientFill, with a forward declaration, so the assignment compiles. The stretch factor of 1 in addWidget and the object name stay the same. Alongside this, the other places that used TSilverGradient move to the same factory, which lets that class be dropped. A test should check that the preview filler is a TGradientFill named ExplorerGradientFill01 and that it paints top to bottom.